The volume watcher tests use two spaces before trailing line comments, and the namespace-closing comments follow the same style. This does not match the single-space convention the project's formatter now enforces. The file should be brought in line so format checks pass and diffs stay clean.

The test file has trailing comments such as "nothing changed" after watcher.rescan(), the comment after constructing VolumeWatcher with true, and the two closing-namespace markers for the anonymous namespace and quenbar::os. All of them are separated from the code by two spaces. That is the older Google-style spacing. The formatter configuration probably now asks for one space, which would flag this file. I'm only touching whitespace so nothing about the tests' behaviour changes. The assertions on seen, driveLetters, and setDriveOverride stay exactly as they are.

I could hand-edit just these spots or rerun the formatter over the file. Running the formatter is the better choice, because it catches anything I'd miss and matches whatever it produces elsewhere. Other source files likely need the same treatment, and I should check them too. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the whole verification.